Under Wine, clicking a word on the learning card or the word panel ends the round it was meant to explain. The clicked control takes the focus, and the foreground moves to the desktop window. The card and the word panel, with all their controls, should never take the focus or be activated, so a click leaves the current round running.

The edits and buttons on the card and the word panel take the focus when pressed, and that activates their window no matter what it answers to WM_MOUSEACTIVATE. Under Wine this shifts the foreground to the desktop window, and the foreground check then ends the round. I plan to refuse the focus and the activation on the UI thread with a WH_CBT hook that returns nonzero for HCBT_SETFOCUS and HCBT_ACTIVATE on those windows. The hook needs an owner that unhooks it on Exit and in the destructor, and this handle header already has RAII traits for GDI objects, find handles and globals. So I add a WindowsHook trait whose close is UnhookWindowsHookEx and whose invalid value is nullptr, plus a HookHandle alias. I prefer this to another raw member kept by hand, which is how foregroundHook is managed.

Other things change with it. Edits that never hold the focus hide their selection, so the source and translation fields need ES_NOHIDESEL. The window check has to walk up the parents and stop at the first window without WS_CHILD. A test should start learning in the companion and click a word, then confirm the round survives and the card never becomes the focus window.